Several things go wrong between runs today. The window's position drifts: on desktops that draw the frame after the window appears, the saved place and the restored place disagree, and a window with no saved place is not centred. The paper tape is always wiped at start-up, so the work from the last session is lost even when the user asked to keep it. Quitting by a terminate, interrupt or hang-up signal skips saving the preferences. The help should list the keyboard shortcuts from the same key table the program uses. All of this should behave consistently on every platform.

Today FormActivate restores the window with a plain move() to the stored WindowLeft and WindowTop, and FormDestroy and EndSession save pos(). Those calls deal with the frame's corner, probably, and on a desktop that adds the frame only after the window first appears, the frame is not there yet when FormActivate runs. So the place that is saved and the place that is restored can differ by the frame, and the window creeps a little on each run. When no place is stored, nothing positions the window at all. I want to store and restore where the window's content is, centre the window when nothing is stored, and repeat the placing once the frame exists.

To do that I keep the target in FPlaceAt, as an optional so that "unset" means centre, and I call PlaceWindow from FormActivate. If HasWindowFrame is still false at that point, I set FPlacePending. The event override then checks after QWidget::event, and I wait both for a frame and for size() to equal minimumSize(). The window has a fixed size, but a window manager may first give it a size of its own, and centring or keeping the title bar on screen needs the real size. The deferred placing has to happen exactly once, so the flag is cleared before PlaceWindow runs again. Saving goes through one RememberPosition helper that uses WindowContentPosition, and FormDestroy and EndSession both call it, so the two paths cannot drift apart.

The tape is wiped because FormActivate calls ClearPaperBtnClick. I split that into ClearPaper, which clears the engine, memory if ACMemory is set, and the list, and the button handler, which also empties the kept journal. At start-up I set the journal to follow KeepPaperTrail, load it before clearing, and then add the kept lines back onto the cleared tape. Loading first matters in case clearing itself writes lines through AddPaperLine, which now appends to the journal. That should probably be checked. The journal then needs the same enable check on each append.

For signals, Qt's commitDataRequest only covers session managers. I add a session-signal object whose callback runs EndSession inside Guard and then quits. EndSession already returns early when FFirstActivation was never set, so an early signal saves nothing. Quitting rather than closing directly lets the normal teardown run. FormDestroy will save again afterwards, which is harmless but worth noting.

ApplyPaperVisibleRule reads the Defaults section through StoreCtrl itself, and it handles FirstRun with a screen-height threshold. Preferences are moving to a table-driven loader that marks the paper panel as read by its own rule. So this form should only pass the screen height, using 0 when there is no screen, to LoadPaperVisible and drop the StoreCtrls include. I also need to confirm that LoadPaperVisible keeps the FirstRun behaviour. The help page gets a "keys" insert built from KeyboardShortcutsHtml, registered in FormCreate before any help can open.

Tests should pin down several things. Saving and restoring a position gives back the same content point whether or not a frame is present. A run with no stored place centres the window. The deferred placing fires only once, and only after the window reaches its fixed size. The start-up clear keeps the journal while the Clear Paper button empties it. Disabling KeepPaperTrail stops both loading and appending. The signal path saves the preferences once activation has happened. A zero screen height is handled by the paper-visibility rule.